The Direct3D 9 device's draw path calls OpenGL 4.5 direct-state-access functions straight from device code. Sampler setup, vertex format, uniforms and draw calls each use raw GL, and context and framebuffer setup do the same in other files. This makes it hard to change, trace or check how GL is driven.

I want every GL call the device makes to go through one backend layer. I also want a way to run with the state cache off, so that each draw sets all of its GL state again. That lets a rendering bug be traced either to the cache or to the translation itself.

Today, ApplySamplers sets each field of a GL sampler object through its own glSamplerParameter call. These cover the filters, the three wrap modes, the border colour, the LOD bias and the anisotropy. ApplyVertexFormat calls glVertexArrayVertexBuffer and glVertexArrayElementBuffer, and it enables, formats and binds each attribute by hand. ApplyUniforms mixes glProgramUniform calls of several shapes, both scalar and vector forms. DrawPrimitive and DrawIndexedPrimitive issue glDrawArrays and glDrawRangeElementsBaseVertex themselves. Because these calls are scattered across the file, nothing short of editing every call site lets me log them or run them another way.

I will put a thin backend between the device and GL, with one entry per job: setting a sampler from a filled-in parameter block, setting the vertex stream, the index buffer and one attribute, a few uniform setters, and the two draw calls. I want each entry to stay close to what the device means and not to mirror GL's raw signature. The sampler therefore takes one struct, so the device fills plain fields and the backend applies them. The vector and scalar uniform setters take a location, a count and a pointer. For this reason the single floats also go through the array form with a count of 1. alphaRef becomes a local float, and the viewport becomes a four-float array before the call. The other files move in the same direction: context setup, back-buffer creation and shader building each call into the backend and stop using epoxy and GL directly.

The attribute lambda must keep its current offset rule. Today an absent attribute is disabled and returns before the offset moves, and a present one adds its byte size. The backend's attribute call will take present as an argument and handle enable or disable itself, while the lambda advances offset only when present is true. The indexed draw will pass indexSize and a byte offset, and the backend chooses GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from the size as the code does now. I will widen startIndex to size_t before the multiply, so the byte offset is computed in the wider type rather than in UINT.

For the mode without caching, PrepareDraw is the single place every draw passes through. When the gl wrapper reports that caching is off, I will set renderStatesDirty, shaderKeyDirty, vertexFormatDirty and samplersDirty at the start of PrepareDraw and clear samplersApplied. I will also set appliedFvf and appliedIndexBuffer to ~0u. Each of those compares against a live value, so the sentinel makes the comparison fail and the state is sent again. The vertex stream is already set on every ApplyVertexFormat, so it needs nothing extra. The framebuffer handles move into a frame struct, so the bind becomes frame.back.

While I am in the draw functions, I will use the injected-failure helper that returns the HRESULT directly and test it in the if. That works because D3D_OK is zero. It relies on the helper returning zero when no failure is injected; I will confirm that against its definition. The device destructor also gains a step to release bindings before the context goes, which probably needs a matching helper in the device. I still need to check that.

Tests should render the same scenes with caching on and off and compare the output pixel for pixel. They should cover an FVF with gaps, such as position plus texcoords but no normal or diffuse, so that attribute offsets are checked. They should include an indexed draw with a nonzero startIndex and BaseVertexIndex for both index sizes, and sampler states that use a border colour, a LOD bias and anisotropic filtering. Draws with an injected failure should still return the injected code.